The frame wait in window_wait_frame works out its sleep from the display refresh rate inline, so the rule cannot be tested by itself. I want that rule, including its fallback for an unknown rate, covered by unit tests so regressions in frame pacing get caught.

Today window_wait_frame reads refresh_rate from g_gfx_screen under the display lock. It then sleeps rate > 0 ? 1000 / rate : 16 milliseconds. That expression lives inside a function that takes a lock and really sleeps, so a test cannot check it without a screen and real timing. I'll move it into a constexpr function next to packed_position in the header, and have window_wait_frame call it. It's pure arithmetic like packed_position, so a header constexpr fits better than a function that takes the GfxScreen. It keeps the lock and the sleep where they are, and behaviour stays exactly the same.

The test should pin down the fallback at 0, which gives 16. It should also cover the integer-division truncation: 60 gives 16, 75 gives 13 and 144 gives 6. Negative rates also take the 16 path because the check is rate > 0, but I'm not adding a test case for that.